When a stage's 3D race cannot be built, for example because a course file is cut short or refused, the game quietly resolves the stage with the simulator. It then moves the player on as if nothing went wrong. Nobody learns that the 3D race failed or why. Both the player and anyone reading the program's error output should be told. The player should see a message over the screen that follows the stage. It should say the stage could not be shown in 3D, give the reason when one is known, and say that the simulator resolved the stage. The same line should go to standard error.

Today `CPantallaSimulador::onEntrar` handles a failed race one way. If the session factory returns nothing, or `iniciar` returns false, it tears the session down, restores the display mode and calls `terminarEtapa()`. That function gets the stage result from the stage-result simulator, applies it to the career, dismantles the race and sends the player on with `irTrasEtapa`. The fallback works, but it is silent. The session interface has no way to say why it failed, so the screen has nothing to report even if it wanted to.

I need a reason from the session first. I'm adding a virtual `motivoFallo()` to `CInterfazSesionCarrera` that returns an empty string by default, so existing sessions and test fakes still compile. The real session keeps the player-facing reason from its failing step. I must read it before `finalizar()` and `reset()`, because after that the session is gone. When there is no session at all, the reason is empty. One helper builds the line: "This stage could not be shown in 3D", then ": reason" if there is one, then ". It was resolved by the simulator." The message and the error output then always agree.

I'm passing the notice into `terminarEtapa` as an optional pointer instead of opening the box in `onEntrar`. The notice only makes sense once the result has reached the career, so I only emit it when `aplicado` is true. That way the player is never told the simulator resolved a stage that wasn't applied. The message box has to show over the screen after the stage. Navigation requests run newest first, so `abrirMensaje` must be requested before `irTrasEtapa`. Standard error gets the same text converted from Windows-1252 to UTF-8, then flushed. The normal end-of-race path calls `terminarEtapa()` with no notice and stays quiet.

Tests should check three cases: a driver with a reason, a driver with an empty reason, and no driver at all. Each must give the exact line. The existing "cannot start" case should now show one message dialog over the after-stage screen. Pressing OK should leave the player there, with the stage result applied to the career.